The MCP server offers either every operation as a tool or a hand-picked list given with `--tools`. Most users want a smaller, sensible set by default, chosen by area with `--toolsets` and the keywords `default` and `all`. The operations left out should stay in reach through `discover_operations` and `call_operation` unless `--no-discovery` is given. `--read-only` should say on standard error what it drops, refuse a named tool that writes, and refuse a server left with nothing to offer. Empty list values should be refused, and a `--version` flag is wanted.

Today the server pulls two flags of its own out of the arguments before the command line's parser sees the rest. In `takeScopeFlags`, `--read-only` and `--tools` are matched against two fixed strings, `kReadOnly` and `kTools`. The names go through `splitNames`, which keeps whatever `split` yields, so "a,,b" silently gains an empty name. After parsing, unknown tool names are found through the out-parameter form of `scopedTools`. The usage is one fixed string that describes only those two flags.

What is missing is a middle ground between "everything" and "exactly these names". I want a scope made of toolsets, one per first command word, and a default selection. Everything outside the selection should stay reachable through the discovery pair. That scope needs three more flags, `--toolsets`, `--no-discovery` and `--version`. Adding them by hand in the same style as the present two would turn the matching loop into a tangle of string comparisons. So I am replacing the two hard-coded strings with a table `kOwnFlags` of `OwnFlag` entries. The header's `ScopeFlag` is renamed to match, and the table is exposed through `ownFlags()` so the usage and the man page list the flags in one order. A flag with an empty `value` is bare. Any other flag takes `--name=x` or `--name x`, and the next argument counts as a value only if it does not start with "--".

I am splitting the work into two steps. `takeOwnFlags` only collects raw values into `OwnValues` and refuses repeats and missing values. Checking those values waits until `parse` has accepted the rest and the timeout is known to be good. `nameList` refuses any empty name with "参数值为空", so a trailing comma or "a,,b" fails. An empty `--tools=` probably fails the same way, depending on what `split` returns for an empty string. `toolsetList` expands `default` and `all` against `defaultToolsets()` and `toolsetNames()`. Any other name must be a known toolset, or the call fails with "未知工具集".

`scopedTools` now returns a `Result`, so an unknown tool name probably comes back as its failure rather than through a string. I need to confirm that wording against the tools code. `--read-only` gets its own pass in `readOnlyNotices`. It computes the selection again without the flag and walks the tools that write. A writing tool that the user named in `--tools` is an error, because silently dropping something asked for by name is worse than refusing. The others are collected into one notice giving the count and the names. If nothing listed is left and `unlistedTools` is empty too, so there is no discovery pair, the server refuses to start. If only the pair is left, the notice says so.

Other pieces follow from this. `ServerFlags` gains `version` and `notices`. The entry point has to print the notices to standard error before serving, and answer `--version` with `serverVersionLine()`. The usage becomes a built string: a padded column for each own flag, with a single space once the tag reaches 17 characters. The toolset list and the default sentence are wrapped to 80 columns by `wrappedLine`, because the number of toolsets can grow. The man page text about exit status and toolsets changes alongside.

Tests should cover several cases. `--toolsets=default` and `--toolsets all` should expand correctly. "a,,b" and an empty value should be refused. A repeated bare or valued flag should be refused, and a value that starts with "--" should count as missing. An unknown toolset should fail with its name. `--read-only` combined with a named writing tool should fail. `--read-only` that empties the server while `--no-discovery` is set should fail. `--read-only` over a mixed toolset should give exactly one notice naming the removed tools. `--version` should set the flag, and the usage lines should stay within 80 columns.